A damaged or hostile topology stream can still make the decoder reserve a very large vertex table and ring array before anything else fails. Both the per-stream vertex cap and the ring-entry cap should come down by half. Encoder and decoder must still agree on the limits.

Today the stream limits are kMaxStreamVertices at 1 << 22, counting regular and dummy nodes of all objects, and kMaxStreamRingSlots at 1 << 25, counting ring entries of all objects. The comment explains why these caps exist. A run of adds can name a million vertices in a few bits, so these bounds are what keep a corrupted count from sizing the vertex table. At the current values that worst-case allocation is still larger than we want. I am halving both caps, to 1 << 21 and 1 << 24. The vertex-to-ring-slot ratio stays at 8, so any reasoning about typical ring size per vertex still holds. kMaxObjects stays 65535, because it is fixed by the 16-bit field.

The comment says the encoder and decoder refuse the same amounts. So I need to check that both paths read these constants rather than their own copies. I also need to confirm that no legitimate inputs or fixtures exceed the new bounds. Tests should pin the edge exactly: a stream of exactly 1 << 21 vertices, or 1 << 24 ring slots, is accepted, and one more is rejected on both encode and decode.